Quick searches on a document's caption send a new query to the server each time. If the list already held each row's caption, such a search could often be answered from the rows in memory, which would make narrowing the list faster. The document list should read the caption along with its key, sort and filter columns, and the tests that check its statement should expect this.

Today the documents list reads only `id`, `fond_id`, `opis_id`, `unit_id`, `list` and `year` when it opens. The remaining columns are read only when a row is shown. The new search rules match caption containment patterns against a row's caption bytes and a year condition against its year in memory, so the caption has to be one of the columns the list keeps. I am adding `caption` to the end of the kept columns. The dataset test that checks the full SELECT statement text has to include it. The ORDER BY clause and the `fnum` ordering checks stay as they are. I am also rewording the comment to say the list reads the columns it searches by.

Keeping `caption` changes another test. The ListColumns test that sorts by a column the list does not keep used `caption` as its example. It probably has to switch to a column that is still read only on demand, such as `annotation`. Otherwise it no longer exercises the path that reads a column by the list's condition.